The header that describes what a workshop template draws says nothing about which part of the code it belongs to or what that part may depend on. As the painting code is split into separate pieces, readers cannot tell from this file that the exports (SVG, DXF and tiled PDF templates) are meant to build on QtCore and QtGui only, with no widgets. The header should state that boundary up front. Its trailing comments should also match the project's formatting, so that formatter runs stop producing noise.

Right now the header opens straight into what a template draws: layers in model units at true size, built from the document and the fitted outline, with every writer drawing from it. The struct fields are fine. But the trailing comments in ExportContent and ExportModel are padded to several different columns, so the formatter would realign them anyway. Nothing at the top says this belongs to the export side or that it must stay clear of widgets.

The need comes from the restructuring around it. CVeskView's text drawing is moving to a DesignPainter under a drawing directory, and the paint's frets now come from the fret layout that the templates share. With code shared like this, I want each component's headers to open with a short banner. It names the component, says what it produces (true-scale SVG, DXF and tiled PDF templates from the document and the geometry), and says what it sits on: QtCore and QtGui, without widgets. A comment won't enforce that rule by itself. Whether the build's link lines really keep widgets out of this component still needs a look. The banner records the intent where a reader first meets the type. I'll keep the existing description below it, not rewrite it.

The formatting pass only moves comment columns. Every default stays the same: Cm units, the Whole extent, soundhole on, fingerboard off, and zero tolerance, stroke and text height. So no test in this file needs new values. The paint-hash rows marked "shared layout" change because of the fret layout move, not because of anything here.